Converting decoded video pictures into bitmaps can corrupt memory. FFmpeg's vectorised colour converters write whole blocks past the end of a row. That is harmless between rows, but on the last row it runs past the end of the bitmap's pixel block. This happens most with widths that are a multiple of 8 but not of 16, such as 360 or 1080. The bitmap storage should tolerate these writes and be aligned for vector code. What callers see as the picture's bytes, and its size, must stay unchanged.

Today TBitmap keeps its pixels in a vector with an uncleared allocator. The vector is exactly FRowBytes times FHeight bytes, and BitsSize() returns the vector's size. The allocator only skips value-initialisation and otherwise takes whatever alignment std::allocator gives. The picture converter hands these rows to sws_scale. Its SIMD paths finish a row in whole blocks, so on the last row they write past the end of the allocation. Over-allocating keeps the converter writing straight into the rows and avoids a scratch copy.

My plan is to keep a spare tail after the rows and to allocate on a 64-byte boundary. The tail is kStorageTail, 256 bytes, which is enough for a block of 64 pixels of 32 bits. The alignment is kStorageAlignment, 64, and the allocator gets allocate and deallocate overloads using aligned operator new and delete. ResetForOverwrite then sizes the vector as the rows plus the tail. When the rows come to zero it leaves the vector empty, so empty bitmaps stay empty. BitsSize() must stop reporting the vector's size and return FRowBytes times FHeight, so that callers hashing, copying or comparing the bits never see the tail. Other places that might read FBits.size() directly still need a look.

A test should fill the tail with a known byte and then convert. It should run across widths (8 up to 4096, including 360 and 1080), across the YUV 4:2:0, 4:2:2 and 4:4:4 formats, and at both 24 and 32 bits. It then checks that the second half of the tail is untouched, so a converter with longer blocks shows up before it outgrows the tail. The existing byte-exact conversion test also gains widths 360, 1080 and 2.